The fuzz harness for convolver files writes each run's scratch files under /tmp. Every save syncs its file, so on a disk-backed /tmp the fuzzer is slowed down by real disk syncs. The scratch folder should live in memory where the system provides that, and fall back to /tmp otherwise.

Right now TFolder builds a fixed char array pattern under /tmp, hands it to mkdtemp, aborts if that fails, and keeps the resulting path with a trailing slash. The destructor removes it with remove_all. Because every save syncs its file, each fuzz iteration probably pays for a real flush whenever /tmp is on disk, and that hurts throughput. I want the folder on /dev/shm when it exists, since it is memory-backed and a sync there costs almost nothing. I keep /tmp as the fallback for systems without it.

I check for the directory with std::filesystem::is_directory and build the pattern as a std::string. mkdtemp rewrites the XXXXXX in place, and std::string::data() gives a writable buffer, so after the call the string already holds the real path. The abort on failure and the cleanup in the destructor stay the same. A quick check should confirm the folder ends up under /dev/shm when it is present and that it is removed at exit.